A picture much larger than the scene, such as a wide panorama placed partly off-scene as a control's image or drawn through a paint callback, is scaled in full to widget size before any of it is shown. At a large scale factor this means building a huge bitmap, most of which is never seen. That wastes memory and time, and it can make the drawn part wrong or fail to appear. What I want is for such a picture to show correctly at any widget size and to cost only what is actually on screen.

Today every picture, whether it is the background, a control's image, the expected image or one drawn by drawPicture, is turned into a target rect by passing its full scene rectangle through toWidget. shownCopy and startCopy then make a copy of the whole image at that target size. makeShownCopy scales or paints the entire image. The cache entries ShownCopy and CopyInMaking are keyed only on cacheKey and size. So a 6000-pixel-wide image sitting at x -2600 is scaled into a widget-sized bitmap several times wider than the screen, even though only about the scene's width of it is ever visible.

The cause is that nothing clips the picture to the scene before the copy is made. The obvious fix is to intersect the picture's scene rect with the scene bounds (0, 0, Scene::kWidth, Scene::kHeight) first. That gives two things together: the source rect within the image, which is the intersection translated back by the picture's top-left, and the widget target, which is toWidget of the intersection. I'll bundle the two in a small Placement struct and compute it in one place, so paintPictures, drawPicture and startCopy all agree. Another option is to let the painter clip when drawing. That would still scale the whole image into the copy, which is exactly the cost I want to avoid, so the clipping has to happen before the copy is built.

makeShownCopy then takes the source rect and works on just that part. When the source is the whole image it uses the image itself, and otherwise it uses image.copy(source). The format choice and the three paths stay as they were, but they are applied to the part: same size means convert only, smaller means smooth scaling, and larger means painting into the spare. drawnAsItIs must also require the source to equal image.rect(). Otherwise a clipped picture that happens to match in size would be drawn raw from its own top-left, which is wrong.

The cache key has to change too. The same image can sit at different offsets, and a copy made from one source rect must not be reused for another even when the target size matches. So ShownCopy and CopyInMaking both gain a source rect, and findCopy and findMaking compare key, source and size. startCopy now takes the scene top-left instead of a size, because it needs the placement to know what to copy, and its callers pass topLeft points. The draw lambda does the same.

Edge cases: a picture entirely outside the scene gives an empty intersection. place then returns an empty Placement, startCopy returns early, and drawPicture returns before touching the painter. In paintPictures, the area.intersects check on an empty target skips the draw. The isLarge threshold now applies to the visible target size, so a huge picture that barely peeks in is copied on this thread instead of asynchronously. That is fine because the copy is small. The cacheKey still goes into shownNow_ so that retention behaves as before.

The test should place a 6000×600 image whose colour changes at its middle so that the middle lands at scene x 400. It should render at two widget sizes and check pixels just left and right of the boundary for blue and yellow, both as a control image and through a paint callback that calls drawPicture. That pins down both the source offset and the scaling of the clipped part.